The main window builds its menus, but nothing outside the window can reach the menu command handling directly. Tests and other components have to go through looked-up actions by title. I want the window to expose its menu command handling as a single object that callers can drive, so menu behaviour can be exercised and reused without hunting for actions.

Right now MainWindow keeps raw pointers such as layout_, layouts_ and quit_. It offers lookups like toolbarAction and menuAction, which take titles, plus a direct quitAction accessor. Any caller that wants to trigger a menu command has to find the action by its menu and item strings. That is brittle, and it ties callers to display text. I am pulling the menu command logic into its own MenuCommands class. The window owns it through a pointer and hands out a reference via menus(). I only forward-declare the class in the header so it stays light. The full definition belongs in the source file, where the pointer probably gets created with the window as Qt parent, much like sheets_.

The accessor returns a reference from a const method, so menus_ has to be set in the constructor before anyone calls it. Otherwise it dereferences null. The constructor and menu-building code in the source file still need wiring so that MenuCommands is created and its actions are hooked up. The existing title-based lookups stay for now. A test should build a MainWindow, call menus(), trigger a command through it, and check the same effect as triggering the matching menuAction.